A comic page inside a zip book disappears entirely when its checksum does not match, even if only one byte is wrong. A single flipped byte rarely stops a picture from showing, so readers lose pages they could have seen. Such a page should be kept on disk so the image decoder can decide whether it shows. The checksum failure should still be reported to the user. A page whose data is cut short, or runs past its declared size, is not a usable page and should still be thrown away.

Today `ExtractZipEntry` takes the verdict from `reader.close()`. Once the copy itself succeeded, that verdict becomes the result, and any result other than `UNZ_OK` calls `walk.output.discard()`. A `UNZ_CRCERROR` therefore costs the whole page, just like a truncated or overlong one. The rule "half a page, or a page with foreign bytes, is no page" is right for size problems. It is too harsh for a checksum that fails on data of the right length. The trouble is that a CRC error alone can't tell those cases apart. A page cut off mid-stream, or one padded with extra output, also fails its CRC.

For deflated entries I want an independent check. I will inflate the raw compressed bytes straight from the file and confirm that the stream ends exactly at `declared` bytes. If it does, the sizes agree and the failure means changed bytes, so the page is kept. If it doesn't, I turn the verdict into `UNZ_BADZIPFILE` so the page is discarded as before. I will do this with zlib directly, reading through `walk.storedData.readAt` from `entry.dataStart` over `entry.compressedSize` bytes with raw inflate (`-MAX_WBITS`), rather than re-running minizip. I can't see from here how far minizip got before it stopped, and re-reading the raw range answers the question cleanly. If there is no `dataStart`, or `storedData` is not open, I can't prove the size agrees, so the verdict drops to `UNZ_BADZIPFILE` as well. Stored entries keep `UNZ_CRCERROR` as-is. I believe `copyData` already holds their length to the declared size, but that still needs a look.

The loop has a few details to get right. It stops once `produced` exceeds `declared`, so a stream that inflates too long doesn't run on. `Z_BUF_ERROR` with no input left and all compressed bytes read means the data ends before its stream does, which is a failure. Any other `Z_BUF_ERROR` just means keep going. A failed or empty `readAt` also ends the loop. Success requires both `Z_STREAM_END` and `produced == declared`, and `inflateEnd` runs on every path once `inflateInit2` succeeds. The file needs `<zlib.h>` and `<vector>`.

The discard condition then becomes "not OK and not CRC error", and the function still returns `UNZ_CRCERROR`. The caller in the zip book writer must count that code as written while still reporting the error message. That probably also needs the `PlannedEntry` change that goes with it. Tests should pin three cases for a deflated entry. With one byte changed in the stored data, the file is kept and the call returns `UNZ_CRCERROR`. With the compressed data truncated, the file is discarded. When the data inflates to a different size than declared, the file is discarded too.